The supply check only looks at switch-on from the secondary side: the capacitor charging surge. It says nothing about what the mains sees when the transformer is switched on. A toroid switched on at a bad phase with remanent flux saturates, and the primary inrush can blow the suggested slow-blow fuse or exceed the bridge's surge rating. I want the check to report the primary inrush peak and i²t, with and without a soft start. It should also report the suggested soft-start resistor and delay, the energy that resistor takes, the fuse's melting i²t and the bridge's IFSM. Finally, `check --switch-on-netlist` should write an ngspice netlist of that switch-on so it can be verified independently.

Today `CheckFigures` ends with the power and clipping figures. `CheckOutcome` keeps the measured window, the worst secondary switch-on with its `surge_phase_deg`, and enough of the circuit for `CheckNetlist` to rebuild an ngspice netlist later. `SuggestedFuse_A` walks a private table of IEC 60127 slow-blow ratings and falls back to rounding up. Nothing models the primary: there is no mains impedance, no magnetising inductance with a saturation knee and remanence, and no series resistor. So inrush, which is usually what trips fuses on big toroids, never shows up in the figures or warnings.

I add a primary switch-on run after the surge, fed with the suggested fuse and the + arm's mean diode current. It is wrapped the same way as the surge so a `SimulationError` becomes a `RunFailure`. The progress mark between the music run and the end is split to give it its own slice. The fuse table moves into a shared catalog as `kFuseRatings_A`, because the same ratings are needed to look up a melting i²t. I don't want two copies drifting, and the comment on `SuggestedFuse_A` should then point at the catalog.

The new figures go into `CheckFigures` beside the others: peak and i²t plain and soft, the suggested resistor and delay, the resistor's energy, the fuse's melting i²t, the bridge IFSM and the largest diode current. For a plotted trace one current against time is enough, so the outcome gets plain time and ampere vectors rather than a full `Waveforms`. For the netlist I store the `PrimaryCircuit`, the phase and the span in the outcome, just as `CheckNetlist` reuses `out.circuit`. That way `CheckSwitchOnNetlist` needs no rerun. It converts degrees to radians and uses a step of a two-thousandth of the mains period. There are edge cases to keep clear. A suggested `soft_start_ohm` of 0 means no soft start is needed. A user resistance of 0 means none, and an empty one means take the suggestion. The netlist must be the switch-on with the soft start in use, not the plain one.

The new parameters (mains impedance, no-load current, saturation knee, air core, remanence, soft-start resistance and delay) need rows, defaults and JSON keys. The CLI needs the `--switch-on-netlist` option. The test for example 1 should write that file and find several things in it: the mains source `SIN(0 357.7`, the soft-start source with the 390 Ω resistor in `BSOFT`, the flux capacitor starting from an initial condition, and the `.meas` of `primary_i2t_a2s`. The JSON key test must list the added parameter keys in order.